Every decoder test file carries its own copy of the damaged-and-cut-file test. The TTA, TAK and Monkey's Audio suites each flip bits across a good file, cut it at several sizes, and check that decoding fails rather than handing back wrong or shortened audio. Each copy has its own flip count, its own offsets and its own helpers, and the same goes for the ffmpeg PCM reference, the sample folder lookup and the sox tone generation.

The damage checks should live in one place under tests/codecs/damage. Each per-codec file should cover only what is particular to that codec. Without this, the checks drift apart and a new codec has to copy them a fourth time.

The TTA input test file currently has `FlippedBitsAndCutCopiesFailAndNeverPassAsOtherAudio`. It builds a 16-bit stereo 44100 Hz file with `MakeTta` and flips one bit in each of 48 bytes spread over the file. For every flip it expects one of two outcomes: decoding fails with an error or the corrupt flag set, or decoding delivers exactly ffmpeg's PCM. It also expects all 48 flips to fail. The test then cuts the file to 0, 10, 30, a third, a half, and one byte short of full length. Each cut must fail, deliver less PCM than expected, and match ffmpeg's output for everything it does deliver.

The TAK test runs the same checks on a shared sample, with 64 flips and a looser bound of nine tenths. It also checks for the library's "Unable to decode TAK-file!" message. The Monkey's Audio test has its own version with its own `ReadToEnd`. The three have already drifted apart in flip counts, offsets (+5 against +3) and cut sizes.

I want one damage test under tests/codecs/damage that runs these checks across the codecs. That way the rules for "fail, or be exact" and "a cut never passes as whole" are written once. So I delete this test and the local `DecodeFile` helper it needed, which takes a path and a request size of 4999. Nothing else in this file calls `DecodeFile`, so it goes with the test. The header comment changes to point readers to tests/codecs/damage for damaged and cut copies.

The codec-specific expectations must survive the move. The TTA case claims that every flip fails, because the header, the seek table and the frames all carry checksums. TAK only promises nine tenths and has its own message text. The shared damage test will probably need a per-codec setting for the required failure share and the expected error wording. Otherwise it would quietly weaken TTA's all-flips bound to TAK's. I still need to check how the damage test takes those settings.

The smaller duplications go the same way. The TTA library test keeps a private `RawFormat` and `FfmpegPcm`. It and the TAK test also each work out the samples folder from `QM_SOURCE_DIR`. Several tests call sox directly to make a short tone WAV. These become shared support, `RawPcmFormat`, `SamplesDir` and `MakeWav`, probably in tests/support/decode_checks.h. In this file, the no-library test makes its `b.wav` with `MakeWav(dir_ / "b.wav", 0.2)` in place of the sox command. The old command made a 0.2-second, 8000 Hz, mono 16-bit sine. The test only needs some valid WAV next to the TTA file, so the exact tone does not matter. It does matter that `MakeWav` reliably produces a file the converter accepts, so I should confirm what format it writes.

For tests, the TTA-specific suite keeps its ffmpeg comparisons, its tag handling and its command-line checks. That includes the converter test that fails on a damaged copy, which stays here. The moved damage test should still assert three things for TTA. Every flip either fails or is bit-exact. All flips fail for TTA. Each cut fails with a strict prefix of ffmpeg's PCM. After the move I should confirm that this file still compiles without `FlipBit` or `DecodeFile` references. I should also check that nothing else depended on the removed helper.